In AddNormalLeak, the sum that builds xs(X_a, X_b) from the frame rows reads the symmetric second derivatives by ordering each index pair with min/max first. This makes a simple double sum hard to read. It should index xs(c, d) directly and give exactly the same values.

For each pair a ≤ b, the code sums ttc(a, c)·ttc(b, d)·xs over c, d from 1 to 3. It builds each term in Extended, and it reorders each index pair with std::min and std::max before reading from the Vector6x33. The second derivatives are symmetric, so the reordering only matters if the accessor itself cannot take c > d. I still need to check how Vector6x33's operator() works. Probably it maps both orders to the same stored entry, or it stores the full 3×3. If it only accepts the upper triangle, or asserts c ≤ d, the direct form would be wrong, and I would keep the ordering.

If the accessor is symmetric, I can write the inner loop on one line as xs(c, d). The same entries are read in the same order, so the accumulation is unchanged bit for bit, including for the diagonal and for c > d.

The rank tests at the far points, and the form-rank families, should keep agreeing with the quad reference wherever the reference is clear. Those tests now share presentFactor and a Tally from the test support header, with no per-call factor. The count of clear samples in the far-point test should stay at least 120.